After choosing a result, opening a filter, or running a menu command from the main screen, leftover drawing from that action can flash on screen. Examples are a repainted view over the docks or a dialog's last frame. The main screen should be redrawn cleanly on the next pass instead.

Right now MainLoopPass draws the background and then shows the three docks in order: ResultDock, FilterDock, MenuDock. When one of them returns a choice, the loop calls SelectResult, OpenFilter or RunMenuCommand and then keeps going. It shows the remaining docks on top of whatever that handler drew, and it ends with Flip(-1). So the canvas left by the handler gets composited with more dock drawing and presented. That is where the stale frame comes from.

The fix is to return right after a choice is handled. The rest of that pass is skipped, including the Flip, and the next pass redraws the whole screen from MainBackground. I could clear or redraw the canvas after each handler, but that repeats work the next pass already does. For the menu path, Action.flush(-99999, -99999) should still run before returning so pending input is dropped. I should check whether any handler depends on the later docks being drawn in the same pass.